The next release fixes how a room's settings change handles the password, so a locked room probably no longer loses its lock when a new host who never had the password changes a setting. The build number has to go from 85 to 86 for this. Players still on 85 should then see the newer-build notice. The notice tests must follow the new number.

The newer-build notice test is written against the current build, 85. A reported build of 0 or 85 gives no notice. Build 86 gives "a newer build is out (86, you have 85)", followed by "restart to update" when an update service can fetch the build, or "get it where you got the game" when it cannot. The lobby and session work changes what the client sends. A settings change now carries a password only when the host entered one. That is a client behaviour change, so it needs a new build number so that clients still on 85 are told to update. I still need to look at where the build constant lives and raise it to 86.

The test then moves up by one, and its name goes to FromBuild87. It should still pin four things. A build of 0 gives no notice. A build equal to our own, now 86, gives no notice. Build 87 gives the notice with both numbers in the text. The wording depends on whether an update service can fetch the build.